Signing a manifest that lists thousands of invoices is far slower than it should be. The signed text is copied and rescanned several times, and the signed tree is parsed again for validation and printing. I want large manifests (10,000 invoices is a realistic size) signed quickly. The result must still be byte-for-byte what xmlsec alone would write, and it must still verify. That has to hold when the root declares extra namespaces and when the document already carries a signature template with a different digest method. Faster signing is worthless if the signature stops matching what the authority checks.

Today `Assinar` takes the text, adds the template through `ComModelo` when no `<Signature` is present, and strips line breaks with two nested `Substituir` calls. It then hands the text to `AssinarXml` and cleans the output in `NormalizarAssinado`, which rebuilds the string with `substr` and another `Substituir` after `<SignatureValue>`. `ComModelo` also joins three temporaries. On a manifest of thousands of invoices each of these is a full copy. The parsed tree from signing is then thrown away, and validation and the DAMDFE parse the text again.

I plan to make those steps work in place and let the signer hand its parsed tree onward. That likely means the signer feeds the digest from canonical text produced in pieces, not from one large buffer. That is exactly where a subtle mismatch with xmlsec could slip in, so I want the byte-for-byte test to cover the cases such a path could get wrong before I touch it.

The existing test compares only `kManifesto` and `kEvento` against xmlsec. I am adding two variants. The first declares `xmlns:xsi` on the `MDFe` root, above the signature. With inclusive canonicalization that namespace has to be rendered on the canonical `SignedInfo`, and a hand-rolled canonicalizer would easily drop it. The second already carries a template whose `DigestMethod` is `xmlenc#sha256` while the `SignatureMethod` stays `rsa-sha1`. The signer must follow the template as xmlsec reads it, not assume SHA-1 everywhere. For every case I also want the result to pass the `Verificar` helper (probably already in the fixture). Equality with xmlsec's output alone does not prove that the signature checks. The failure message will name `caso.texto`, because the element name no longer tells the cases apart.

A separate test builds a manifest with 10,000 `infNFe` entries. Each key is formatted with `snprintf` as a 25-character prefix plus a zero-padded 19-digit counter. That gives 44 characters, so the buffer holds 45. The entries go inside `infDoc/infMunDescarga`, along with an `xMunDescarga` written as `S&#227;o Paulo`, so a character reference sits in front of the long run. I sign the manifest and check that it verifies. Then I blank `DigestValue` and `SignatureValue` to get a template, have xmlsec sign that template with the same key and `--id-attr:Id` on `infMDFe`, and compare after `NormalizarAssinado`. I use `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ` so that a failure does not print megabytes of XML.

The other edits support the same goal. `SemQuebrasDeLinha` removes line breaks with `remove_if` on a moved string, and `ComModelo` reserves its result once and appends into it. In `NormalizarAssinado`, the `<SignatureValue>` spaces are erased in place. `Assinar` gains an `XmlAnalisado*` that it passes through to `AssinarXml`. The pipeline test has to pin down that validating the signed tree gives the same verdict and message as validating the text, including a bad road-modal `placa`. It also has to pin down that validation releases the tree. The charset functions should return pure ASCII untouched and still convert the first non-ASCII byte after a long ASCII run. The DAMDFE reader can skip the `infDoc` list, since the print shows only totals.

The main risk is an edge case in chunked canonicalization: a piece boundary falling inside an escape or a multi-byte character. The 10,000-entry manifest, with its non-ASCII name ahead of the list, is meant to catch that, checked against both `Verificar` and xmlsec.